When a project's files and WAV track sit on a USB stick formatted exFAT or FAT (mounted through FUSE), saving a loaded project as a disc image fails once the kernel has dropped its caches, as it does under memory pressure. The stick's file system hands out a new inode number each time it brings a file back in, so every source file looks "changed since it was added" and the save is refused. Saving should go through in this case, and the image's data and audio track should match what is on the stick.

Today, as the comment on the new test describes, a project whose sources live on exFAT or FAT behind FUSE can be loaded fine. But after the caches drop, the image save reports each file as "changed since it was added." FUSE on these file systems makes up an inode number every time it brings a file in, so a later stat returns a different inode for untouched bytes. The change check probably compares the inode along with size and time, and that gives the false alarm. The fix for that check lives in other code, which I still need to look at. This file gets the regression test that pins the behaviour down.

The test has to copy the real sequence. It mounts a FuseFolder of the given kind and writes a small text file and a 300000-byte binary under docs. It adds that folder and a WAV made on the stick, then saves and reloads the project, and asserts two tracks after the load. Then it drops the caches for big.bin. Dropping after the load matters, because the identity recorded at load time must go stale before the write. I run the suite over both kExfat and kFat, since they are the two stick formats named, and I name each instance with FuseKindName.

For the write I drive WellWriter::StartWriteFile straight onto Disc.iso, using the form's image file. I collect StatusChange messages of type 2 so a failure prints the refusal text and does not just fail bare. A pass only means the save went through, so I also check the output. bchunk splits Disc.img/Disc.cue into part01.iso and part02.wav, and isoinfo with Joliet pulls each file back out. Each file must equal the bytes written. That catches a fix that quietly skips or truncates the files the check once flagged.

For the audio I compare the stick's WAV to part02.wav from byte 44 on, which skips the header. The track may be longer than the source, since it is probably padded to whole sectors, so I only require at least the source size. bchunk and isoinfo may be missing on some machines, so the test asks for them through RequireTool first.

The fix itself must stay narrow. Real edits, such as a new size or new contents, should still be caught. Only the made-up inode should stop counting as a change on these file systems. The test covers only the false-alarm side; the existing change-detection tests should keep covering real edits, and I'll check that they still pass.